The rate-table loader carries its own file reading: opening, line reading, the size limit, header checking and its own fault type with messages. Other CSV tables need the same handling. Rate-table files should be read through shared CSV-file handling so behaviour and messages stay consistent in one place.

Today the rate table's header declares a RateTableFileFault struct. It has an Open/Read/Line kind, a line number and a reason, and a message() that formats "impossibile aprire", "impossibile leggere" or "file: riga N: reason". LoadRateTableFile opens the descriptor itself and runs a LineReader. It checks bytesRead against kMaxRateTableFileBytes, parses each CsvRow, skips blank rows, demands the header first and reports a missing header at the line after the end. Only the per-row checks and the header are specific to rates. I plan to make RateTableFileFault an alias for CsvFileFault from runtime/csv_file.h. Callers keep the name, and any code that inspects the fault gets one shared type. The loader's take lambda then only validates a data row (three fields, date, rate, act), and it is handed to a rules object holding kHeader and the header test.

Existing callers of message(file) and Kind probably still compile against the alias, but that needs a look. The header comment should keep the example message. Tests should pin the exact texts for open failure, read failure, a bad line with its number, a missing header, and the over-length refusal at kMaxRateTableFileBytes. That shows the shared reader reproduces the old behaviour, including blank rows being skipped.